The startup tests repeat checks that other cases already cover, such as an upper-case spelling of a switch the same test also exercises in lower case. This slows review and upkeep. I want a leaner suite that still guards every distinct startup behaviour.

StartupTest.HeldKeysAndKeySwitches runs a table of cases. Each case has two booleans, a switch string and two expected numbers. Some rows add little. The "/#x /#K=SFT" row with both flags false repeats what the "/#X /#k=sft" row and the plain "/#k=sft" rows already exercise. The "/#X" row still covers upper-case letters in this table. MenuSwitchWinsOverTheFile creates twice, once with "/#m=center" and once with "/#M=CENTER", and checks the same kMenuCenter result after resetting run.settings. I am pruning the config, capture and checker tests the same way, so the startup file should match.

I am dropping the redundant rows rather than folding them into a parametrised sweep, because a sweep would add code and not coverage. Before I drop each row, I check that every remaining row still differs in at least one input or expected value. I also check that the menu test still proves the switch beats "@menu=mouse" from the ini file and keeps its later reset-and-recreate step. The {false, true, "", 0, 1} row is the only one with that combination of flags. I need to confirm its outcome is pinned somewhere else, probably by a neighbouring test, before I remove it.